The text test files each carry their own copy of the same helpers. Every one hand-writes the CSignObj record prefix as one long chain of writer calls. Each repeats the loop that checks that every truncated record fails with end-of-file. The text frame test also spells out the whole window setup to see what Edit posts. These copies drift apart and are hard to read. I want them to use shared helpers from the text test support header. Expected records should be laid out field by field with short notes, and the files should be reformatted consistently. The tests must check exactly what they check now.

Right now the text frame test builds the object part of its expected record inline. It is a single chain: u16(6), a few f32/u32/u8 values, two 0xFFFFFFFF fill markers and the serial. The character and text object tests each define their own SignObjPart with that same chain. The three copies agree only because someone typed them three times. The frame test also has a loop over every prefix length of the expected record, loading each into a fresh CTextFrame and expecting CArchiveException::endOfFile. The text object test has the same loop for CTextObj. The Edit check creates a CWnd, calls Edit, and peeks exactly two messages, asserting ID_TEXT_TOOL and then ID_TOOL_PROPERTY_CHANGE.

The shared text test support header is the natural home for these, since all the text tests already include it. I'm putting SignObjPart there as an inline function. It writes the bytes in small groups with comments naming each one: outline width and colour, the flags and locked byte, no fill, no transparency fill, then the serial. The truncation loop becomes a template, ExpectEveryCutEndsTheFile<T>, so one body serves both CTextFrame and CTextObj. The Edit check becomes CommandsPostedByEdit. It takes a CSignObj and returns the WPARAMs of every WM_COMMAND the window received, so the test compares a whole vector. That header then needs ObjectArchive.h and mfc/CWnd.h.

Returning a vector is stricter than the old check in one way and looser in another. It is stricter because an extra command posted after the two expected ones now fails the comparison, where the old code never looked past two messages. It is looser because non-WM_COMMAND messages are skipped rather than counted. If CreateEx fails, the helper returns an empty vector, so the comparison still fails instead of crashing. I think that is fine.

For the v1 record in the frame test I'm only splitting the existing chain at field boundaries: colour/layer/flags, the matrix, the box, then text, font, fit and kerning, then the trailing floats, the frame path and the two bytes. The byte sequence must stay the same, so v1Size and everything derived from it stay valid. The other changes are clang-format re-wrapping: the fit-mode loop header, the ExpectBox call, and the long CTextFrame constructor argument list. The argument values and their order stay exactly as they are.

In the other files I'm removing the local SignObjPart definitions, or they would clash with the inline one from the header. The text object test is also moving to the FreeBaseline, LineFields and CharacterFields builders going into the same header. Those have to reproduce its old literal bytes exactly. Take the 0.1f offsets in the baseline, for example: x + 0.1f with x = 0 must give the same float that was written literally before. I still need to check that each rewritten expected record matches the old one byte for byte.

There are no new behaviours to test. The safeguard is that the existing exact-bytes comparisons, EXPECT_EQ of expected against stored, still pass with the helpers in place. That shows the helpers write what the inline chains wrote. The truncation template must still fail on every prefix from 0 to size minus 1 and report n. The Edit comparison pins down both commands and their order.